Once a texture or external object fails to load (it is missing, unreadable, or refused by the memory bound), the pane never asks for it again for the life of the walk. Putting the file back or repairing it changes nothing. The pane's Refresh should make the next frame look for such names anew, so a restored file gets drawn.

This cache keeps m_made, which holds the objects made in the current frame and which NewFrame clears. It also keeps m_failed, a record of names that failed, and because of MakeOnce nothing ever clears it. That is the reason a file put back after a failure is never found again. The problem is not in NewFrame. Clearing failures on every frame would defeat the point, since a missing name would then go to the folder once per frame. What's needed is a separate ForgetFailures that clears m_failed only, for the Refresh to call. It belongs beside NewFrame, and the header comment should say that failures last until then.

The texture cache and the visitor need the same hook so that Refresh reaches this cache. The texture cache's own failures also have to hold nothing of the file. Tests should check that a failed name is not asked for again after NewFrame alone, and is found after the forget. They should cover a file restored by rename, by hard link, by a copy dated 1970, and by a good file replacing a truncated one.